Two gaps in the entry-by-entry install need closing. First, an entry whose name has empty parts, such as "data//sub///new.bin", should count as the same item as "data/sub/new.bin". Today a later folder entry "data/" that clears old contents can remove what that entry just wrote. Second, an entry whose announced uncompressed size does not match its data must never end up in the game folder. This holds whether the data has fewer or more bytes than announced, including an announced size of zero. The install should fail with exit status 1 and leave nothing behind.

In the entry-by-entry walk, `walkMade_` records what the walk created or wrote, so that a later folder entry clearing old contents spares those items. `StaysBelow` already skips empty parts when it checks a name. The recorded path, though, probably keeps the raw spelling. "data//sub///new.bin" then never matches the "data/sub/..." that `madeBelow` looks for, and the later "data/" entry treats the new file as old contents. `installFile` also takes a size and a crc, probably the survey's values. How an entry's data is checked against its headers is what the new test has to pin down.

For names, I want one normal form for every path the walk records or compares: `Below` drops empty parts the way a folder's path has none. Since `walkMade_` is becoming a set of views into entry names, a name spelt differently needs its normalised copy kept alive somewhere, so `walkSpelt_` holds those copies. Names already in plain form pay nothing extra, which matters with tens of thousands of entries. `EachNewFolder` should compare against the leading folders of the previous entry, so most entries create nothing. I considered rejecting such names outright, but archives do contain them, and the plain reading is the obvious intent.

For sizes, the test forges both the local and the central header's uncompressed size to the same value, so the two headers agree and only the data disagrees. The data and CRC stay those of the real 5000 bytes. An announced 5001 runs short of bytes. An announced 4999 or 0 produces a CRC over the announced bytes that cannot match. Every case must end with exit status 1 and an empty game folder, meaning no partial or temporary file under the target name. `installFile` loses its crc parameter, and I still need to confirm that the check now done while reading catches both directions.

The walk case pins down the name handling. It starts with "data/old.bin" in place and installs "data//sub///new.bin" followed by "data/". Afterwards data, data/sub and data/sub/new.bin must remain, and old.bin must be gone.